A connection that the listener hands to a worker has its first request head scanned twice. The listener already scans the received bytes until the head is whole, and then the worker scans the same bytes again from the start. The worker should carry on from the listener's scan instead of repeating that work on every new connection.

Today ReadHead always builds its own THeadScanner from the kind and budget. It then loops, calling Scan on socket.Unread() until the head is whole. When the listener passes a connection over, the bytes it received go into the worker's socket through SetSocket. The listener's scanner state is thrown away, so the worker's first ProcessRequest scans those bytes again from the start. I'll let ReadHead take an optional pointer to a scanner that has already looked at the unread bytes. The parameter defaults to nullptr, so other callers keep their current behaviour. When no scanner is passed, ReadHead uses a local one. Passing the scanner through the call is simpler than rebuilding its state from the bytes, and rebuilding would mean scanning them again anyway.

TClientConnection needs an optional Scanned member. Its move assignment has to move that member and reset the source. The thread stores it as handedScan in ServeConnection, and the first ProcessRequest takes it out with std::exchange so that later requests on the connection scan from fresh. One open question is whether the listener's scanner used the same budget as the worker's local THeadBudget, which needs a look. Tests should check that a handed-over first head parses the same as before, and that a second keep-alive request is scanned normally.